The check-in form draws its card picture, camera button and add-row button, but its text inputs still have no matching background art. The form needs white input boxes with a gold rim at the widths its fields use, so the inputs match the rest of the check-in look.

Today CheckInArtwork covers only the demo card photo, the camera button and the add button. The text fields have no picture of their own to sit on. The catalog that renders each artwork at a fixed size is probably the right place to get the boxes: one painter, registered once per field width. That keeps it to a single routine rather than a separate drawing for every field. The widths are 306 and 632 for the general inputs, 234 for city and 132 for zip code, all 40 high. I'll declare inputBox in the class and update its doc comment.

The painter should work from painter.bounds(), inset by one pixel so the rim isn't clipped at the edges. It fills a rounded rectangle with a vertical gradient that starts at the ivory shade and turns white early, which gives a slightly sunken top edge, then adds a thin gold rim. A test should check that every catalog entry renders at its declared size and that the rim stays inside the image at the narrowest width.